When a field opens with existing text, the first character typed replaces that text. If the user first presses a key the editor refuses, it beeps, but the old text then stays and the next character edits it instead of replacing it. A refused key should change nothing.

The `EditText` loop now calls `editor.KeyDone()` for every key, whatever happens to it. It runs after an accepted character is typed, and also for exit keys and keys that `Edit` refuses. `firstKey_` is what decides whether the original text is still up for replacement, probably inside `Type`. So a key that only rings `Bell` still clears the flag. The user hears a beep, sees no change on screen, and then finds that typing edits the old value rather than replacing it.

I want the flag cleared only when a key really does something. That means after `Type` for an accepted character, and after `Edit` returns true for an editing key. I could reset the flag again on a refusal, but tying it to actual success is simpler and reads more clearly.

Calling `KeyDone` straight after `Type` happens before the `EndWhenFull` check, so that path behaves as it did. One side effect is that exit keys no longer clear the flag. I still need to check whether `Finish` or anything else reads `firstKey_` after the loop ends.

Tests should cover three cases, each starting with text preloaded in the field. First, a refused key followed by a character should leave only that character. Second, a cursor-movement key followed by a character should keep and edit the old text. Third, a plain character on its own should still replace the old text.